When a board measures its cards while idle, each column's list grows and its vertical range changes many times. Each time, the overlay scroller repaints its whole length. That makes every card under it paint that strip again, with its notes laid out for it, in every column, even when the scroller is faded out and draws nothing. A range change should repaint only where the knob was and where it now goes, and nothing at all while the scroller is faded out. A test should hold this in place next to the existing test for fade steps.

A fade step on the scroller already repaints only the knob's aligned rectangle, padded by one pixel. The existing test checks this by filtering the paint events of every card under the list's viewport and measuring what they paint. A range change does not go through that path. The scroller inherits QScrollBar's handling, and the scroll bar updates its whole length when its range or value changes. Because the scroller overlays the cards, that update reaches every card under it. A board measuring cards while idle grows each column's list again and again, so this cost is paid many times per column. It is paid even at alpha zero, where paintEvent returns without drawing anything.

My fix is to override sliderChange in the scroller so it no longer falls back to the base class's full update. It will update only the union of where the knob was last drawn and where it would be drawn now. Knowing where it would be drawn now needs a small helper, knobArea. It returns an empty rect when the scroller is faded out or has nothing to scroll, and otherwise the padded knob rect that setAlphaValue uses. Knowing where it was drawn needs a remembered rect, m_drawnKnob, which paintEvent sets each time it draws. I could use the current knob shape for both places, but after a range change the knob has moved and shrunk. The old pixels would be left behind unless I update where it was drawn.

There are edge cases in clearing m_drawnKnob. When a paint runs while the scroller is hidden, the old knob is only gone if that paint's region covers the remembered rect. Otherwise a partial paint would make the scroller forget a knob still on screen. So m_drawnKnob is cleared only when the event region contains it. If the knob was never drawn and the scroller is faded out, the union is empty, and I skip update entirely, so nothing repaints. That covers a faded scroller whose range changes.

The test file needs the paint-region filter from the fade test, so I'll lift that local class to file scope as PaintedUnder. It installs itself on the viewport's children when constructed and can say whether it watches anything. That lets the fade test shrink and the new test reuse it. The scroller source also needs QPaintEvent included, now that paintEvent reads the event region.

The new test runs the scroller at alpha 0.0 and then 1.0. For each, it sets up the filter, asserts there are cards to watch, and raises the followed vertical scroll bar's maximum by 600. At alpha zero it expects an empty painted region. At alpha one the region must not be empty, since the knob shrank where it shows. Its bounds must lie at or right of the scroller's left edge and be shorter than a quarter of the scroller's height, which is the same bar as the fade test.